Today "New Task" is switched off while the task editor is open: the toolbar button, the tree and tray menu items, and the Ctrl+Shift+Q shortcut all do nothing. Other actions, such as clicking the list or closing to the tray, silently throw away whatever has been typed. Users want "New Task" to stay available while editing. It should ask before it drops unsaved input, and Cancel should leave the editor exactly as it was. The point is that typed text is never lost without a word.

Right now the editor disables every "New Task" entry point while it is open. That covers btnNewTask, itTreeNewTask and itTrayNewTask, and the tray menu re-evaluates its item when it pops up, so it ends up off. In the reminders tests, Ctrl+Shift+Q with typed text in edTaskSummary just does nothing and the summary stays "typed". That protects the input, but only by blocking the action. Meanwhile other paths, like list clicks and closing, dropped the input without asking. The behaviour is inconsistent, and the user either cannot start a new task or loses text silently.

I'd rather keep New enabled everywhere and route it through the same settle-first check the window uses elsewhere. With no changes it proceeds. With unsaved input it shows a box offering Discard and Cancel, and Cancel keeps the editor and FCreating untouched. I prefer this to keeping New disabled and adding a separate prompt for the other paths, because it gives one rule for all of them. Closing to the tray should keep the input rather than ask, since nothing is lost there. A real terminate saves a draft for the next start.

In this file the Ctrl+Shift+Q test needs the stubbed answer set to Cancel. It should check that exactly one box was shown, that the summary still reads "typed", and that the form is still creating. The tray-menu test flips direction: the item is left disabled beforehand and must come back enabled when the menu opens during editing. The list-action and editor tests change the same way.